Forms and controls each keep their own copy of twip position and size, with separate Left/Top/Width/Height setters that have already drifted apart. Controls can be read and set by property name and forms cannot. Both should share one geometry behaviour: the same single-precision storage, overflow errors and name-based access. A form's window and a control's widget should still follow each change.

Today Control stores a TwipRect, converts each setter value with image::ToSingle and then calls ApplyGeometry. Width and Height also call GeometryChanged, so a picture box can resize its surface. SetProperty and GetProperty map "Left", "Top", "Width" and "Height" and raise error 438 for any other name. Form repeats the four setters with its own rect_ and ApplyGeometry, and it has no by-name access. PixelRectOf is defined in the control code even though Form uses it too. I want one base class that holds the rectangle, does the single-precision conversion, and probably does the by-name lookup. After any change it calls a single virtual hook that tells the owner whether the size changed.

Control's override applies the widget geometry and calls GeometryChanged only when the size changed, which keeps the old rule that moving does not notify. Form's override keeps the guard for a missing window, so setting geometry before Load stays harmless. Load calls it with resized true. Attach has to go through SetRect rather than assigning the field directly. I still need to check whether SetRect fires the hook there, because Attach also calls GeometryChanged itself and that could notify twice. TwipRect and PixelRectOf move into the new shared header. Tests should check that a form moves its window through both the setters and the by-name path, and that Left does not trigger GeometryChanged while Width does. They should also confirm that overflow and unknown names still raise errors.